In palette mode, 8-bit frames cannot use the bevel shade remap tables that the window code builds internally. Code that draws its own bevel-like shading has to fall back to translucent fills. Expose the per-shade remap table publicly on CJWindow so 8-bit frames can remap instead.

Right now GetBevelShadeTable is a free function inside an anonymous namespace in the window implementation file. It returns one of four CPalette tables, chosen by light/strong, from CBevelShadeTables. It returns null when the game palette is not kColors256 or has no data. Only code in that file, such as DrawBevel, can reach it. Other drawing code that wants the same shading on 8-bit frames has no route to the table and ends up with a translucent fill, which does not fit palette rendering.

I'm making it a public static member of CJWindow, next to GetBevelShade and SetBevelShadeAlphas, since those already describe the same four shades. In the implementation I close the anonymous namespace before the definition, so CBevelShadeTables stays internal. I add a forward declaration of CPalette to the header. Callers must handle the null return. Tests should cover that null result for non-256 palettes. They should also check that each light/strong pair maps to a distinct table.